Finding text columns is slow on large inputs. For each record of the full width, the byte-by-byte scan classifies most bytes several times over. This work should be done once per byte, because it runs over every sampled record. The results must not change.

Today the loop in find_text_columns calls kind_of on text[at] for the blank count. For every position after the first, it calls it again on text[at - 1] and text[at] to compare with kinds_differ. When the kinds differ it calls kind_of once more to index starting. So each byte is classified up to four times. I can compute each byte's kind once, keep it as `before`, and reuse it as the previous kind on the next step. That also removes the `at > 0` test inside the loop.

To carry the kind forward, the first byte has to be read before the loop, which goes wrong for an empty record. So records with length zero are skipped along with records of the wrong size. That is harmless, because the loop over length would do nothing for them anyway. A test should check that blanks, changes and starting match the old per-byte results on mixed records, including one-byte records and records of length zero.